EDS files that are not valid UTF-8 are always read as GB18030. Files written in Western code page 1252 (German "Gerätetyp", "Größe") therefore come in garbled, and the user gets no hint of it. The reader should recognise code page 1252 text, and when a file could plausibly be either encoding, it should report which encoding it chose and the first line where the other one would also fit.

Two kinds of damage also go unreported. Headers like "[]" or "[ ]" should count as headers whose name was lost, just as a lone "]" does. A VAR object with no DataType should be counted as damaged at its header.

Today textDecode tries UTF-8. If that fails, it hands the bytes to GB18030, and falls back to the local 8-bit codec when GB18030 is missing. Nothing records what was chosen. A German EDS in code page 1252 decodes without error but with wrong characters. GBK pairs a lead byte above 0x80 with the ASCII byte after it, so "ä" followed by "t" becomes one CJK character and the "t" is lost.

I want a cheap rule, not a full statistical detector. I will scan the runs of bytes above ASCII. A run of one byte that code page 1252 defines cannot be a sensible GBK character, because GBK would pair it with an ASCII trail byte. The five undefined values are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A run of two bytes that are both cp1252 lower-case letters, like "öß", fits either reading. Any other run goes to GBK. I choose CP1252 only when there is at least one lone byte and no other runs. Otherwise I keep GB18030, because that is what this program's users write.

In two situations the choice is in doubt. One is a GB18030 result that also contains lone bytes. The other is a file whose high runs are all two-letter ones. For either, I record the line of the first such run. Lines have to count the way sectionsSplit cuts them: at LF, at CR LF, and at a lone CR. That is why lineOfByte treats CR as a line end only when LF does not follow it. The encoding needs a way out of textDecode. I will add an optional out-parameter, defaulting to null, so existing callers keep working. I will pass it through sectionsRead, and loadFile will copy the name and doubt line into loadReport. When there is a doubt line, loadFile also logs a warning naming the encoding used and the other one. The header documentation of the rule and the report fields have to change with it.

In sectionsSplit, a header whose trimmed name comes out empty currently becomes a section named "". Its keys would then be read as if they belonged to a real section. I will give it the same treatment as a lone "]", marking it broken and nameLost. The existing code is meant to strip duplicated brackets already, so "[ [] ]" should trim to empty as well. I will check that with a test rather than assume it.

In dictObjAnalysis, an object that states no ObjectType already defaults to VAR. A VAR without a DataType gives nothing to interpret its values by. This happens when a stray "]" swallowed its lines. I will track haveDataType, log an error naming the index and subindex, and call lineTrouble(-1) so the header line is counted. The existing test where "[2000]" is followed by a "]" now expects line 4 in damagedLines as well. It also expects two damaged sections, with "2000" as the first damaged one.

Tests should pin down several things. Each of "[]", "[ ]", "[\t]" and "[ [] ]" should damage lines 9 to 12 and leave the neighbouring objects whole. For encodings I need a few cases. Pure cp1252 text with lone umlauts should read as CP1252 with no doubt. A GBK file should read as GB18030. GBK text mixed with one lone byte should read as GB18030 with a doubt line. Text with only "öß"-style pairs should read as GB18030 with the doubt line of the first pair. Finally, CR-only line endings should still give the right doubt line.